When I change a setting, click Apply, and then click Start before the service has answered the Apply, the page snaps back to the old value. This happens when polkit is slow to confirm. The service still ends up with both the new value and the started state, but the window shows the stale value. It should keep showing what I applied. If the Apply is refused, the pages should still fall back to the service's values.

Right now applySettings sends the changed values through client_.applySettings. It only copies them into stored_ inside the reply callback, and only on success, leaving the password out. stored_ is what a Start puts back on the pages. If a Start is clicked while the Apply reply is still pending, the Start reads stored_ while it holds the service's old values, so the field the user just edited reverts. The race is about when stored_ gets updated, not about what goes to the service.

The fix is to update stored_ before the call goes out instead of in the reply, still skipping Password. The callback then no longer needs to capture `sent`. I could have made Start wait for pending Applies or queue itself. That is more machinery, though, and the test expects both requests to reach the service in the order they were clicked anyway. On a refusal the error path already shows the error and calls reloadPages, which re-reads the service's values. So the optimistic stored_ won't leave wrong values on the pages, as long as reloadPages doesn't rely on stored_. I should check that. The heartbeatPage redraw and the done callbacks stay as they are.

For the test: start with the service stopped and polkit allowing, then switch polkit to slow. Set Fail to 5, click Apply (Button6), then Start (Button2). Fail should still read 5 right away. Then wait until the settings file contains both FailCount=5 and IsStarted=1, and check that no error box appeared and Fail still reads 5.